When a root run copies what an ordinary user staged, it decides where links may lead by giving the links it makes to that user and trusting each link's owner. That ties the check to link ownership rather than to who could actually have put the entry there. A link met while writing an entry should be followed out of the destination only if everyone who could have staged that entry owns where it leads. If anyone at all could have written the staged tree, it should be refused. These rules need tests.

Today `placeLink` takes an `author` and, for a root run, chowns the new link to it through `giveLink`. `linkRefusal` then always adds a link's own owner to `mustOwnEnd`, so the link "leads only where the user's own would". That only works because the run rewrote ownership. I want to drop the author handling and keep the link owner in `mustOwnEnd` only where a group- or other-writable sticky directory holds it. Instead, I record who could have staged each entry in a `StagedBy` (owners plus an `anyone` flag). I carry it on `Place` along with the entry's own status. `refuseStagedOut` checks it when `placeFile` follows a link to a regular file: `stagedRefusal` passes ends at or below `destTop` and otherwise demands that every recorded owner owns the end.

`StagedBy::add` is the piece worth pinning down by table. Root and the run's own uid are never recorded, and a uid seen at several levels is recorded once. A directory writable by group or others without the sticky bit sets `anyone`, because who is in a group cannot be known here. A sticky one does not, since each entry's owner is added when its own status comes through. A regular file writable by group or others also sets `anyone`.

The test feeds each path's directories and then the entry with a fixed self uid of 1000. It checks `owners` in order and `anyone` for these cases: a root tree, the run's own tree, a single user named once, a third user's entry under another's directory, a group-writable directory, a sticky world-writable one holding another user's file, and a world-writable file. The `owned` helper probably needs a mode argument for this, which still needs a look.